When an imported XML value cannot be converted, the error message reads awkwardly: it says the value "não é um número válido(a)" or "não é uma data válido(a)". The gendered "(a)" suffix looks unfinished to users who read these messages when an import fails. Each message should agree grammatically with its type: "um número válido", "um número inteiro válido", "uma data válida", "uma data e hora válida". The rest of the message should stay as it is, with the value, the element and the location. The tests should check the full message text, not just fragments of it.

Today `FalhaValor` builds every conversion error from one template: "O valor '%1' do elemento <%2> não é %3 válido(a) - %4." Callers pass only the noun phrase with its article, such as "um número", "uma data", "um número inteiro" or "uma data e hora". The template then adds "válido(a)" so the adjective covers both genders. Users end up with text like "não é uma data válido(a)", which reads like a form letter rather than a real sentence.

The cause is that the template fixes the adjective while the gender belongs to the noun the caller picks. Only the caller knows whether the type is masculine or feminine. So I will drop "válido(a)" from the template and have each caller pass the whole predicate with the adjective already agreeing. I also considered passing a gender flag, or having `FalhaValor` choose "válido" or "válida" from the article. A flag adds a parameter for something a literal string states directly. Parsing the article is fragile. Keeping `tipo` as a free phrase also leaves room for types that do not fit an "article + noun + válido" pattern.

The call sites in this file are `ConferePeriodo` (the period dates, "uma data válida"), and the four cases in `Preenche`: Decimal "um número válido", Inteiro "um número inteiro válido", Data "uma data válida", and DataHora "uma data e hora válida". The feminine agrees with "data e hora" as a compound. Then there is the `dt_nf` check in `LeNotas` and the Litros and Data checks in `LeRecebimentos`. A few of these now pass the column limit, so I will break the `if` and the call onto separate lines. That is only formatting. `FalhaValor` is probably used only in this file, but I still need to search the project for other callers. Any I miss would lose their adjective completely and read "não é uma data - …", which is wrong in the other direction.

Nothing else in the message changes. The value, element name and location (`onde`) are formatted as before, and the same `ErroValorFonte` is thrown, so control flow and recovery behave exactly as now. The conditions that trigger each failure stay exactly as they are. If anything outside this file matches on the old "válido(a)" text, it would break, so that is worth a quick search too.

The existing test for a value that fails to convert only checks substrings: the quoted value, the element, the IE and the position of `<d04>`. That is exactly why the wording problem slipped through, since none of those fragments cover the grammar. I will turn it into an exact equality against the full message for `qt_litros` with value 'abc'. The expected text is "não é um número válido" followed by the full location about the producer IE, `<mapaRecebimentos>`, the receipt `<d04>` and `<movimentacaoDiaria>`.

An exact match is stricter and will need updating whenever the location format changes, but that is the point: the message is text shown to users and should be fixed deliberately. The rest of that test, which checks that the tables stay usable after the exception, stays untouched. It would also be good to have at least one feminine case, such as a bad date, checked exactly, so both agreements are covered.